The punch and hurt animations read badly. The punching hero looks like he is waving an open arm rather than fighting. Seen from the front, the blow does not come toward the viewer. The hit flash is pale, so a recoil can look like a blow he strikes himself. The wanted result is clenched fists, a blow coming at the camera in the front view, and a red flash when he is hit.

Right now SidePose and FacePose have flags for blink, flinch and burst, but nothing that says the hands are fists. In FacePose the burst always sits at the tool's head or at the fist, with no offset. So the renderer cannot tell a fighting pose from an open-handed one. In the front view it cannot draw a fist that grows as it nears the viewer, or put the impact past the fist instead of on top of it. The flinch comment still describes a pale flash, but the renderer is moving to a red recolor.

I will add a fists flag to both poses. FacePose also gets a fistSize (default 3) and a burstAt offset from the right fist (default {0, 0}), so the pose tables in the other file can make the fist grow and move the impact. Tying fists to Tool::none was an option, but hurt and idle poses also have no tool, so a separate flag is clearer. The drawing code still needs to read these fields, and the defaults should leave the other poses unchanged. A test should check that the punch frame 2 sets fists, fistSize 5 and a burst.